The main window class has grown too large: its calibration and recording menu handling, including the recorder, sits directly on the form. Those menus should become their own parts of the UI, reached through the main window. The benchmark that drives the real window against the simulated sensor must keep building and keep exercising the same start-up, interval, recording and record-count flows afterwards.

Today the benchmark calls everything on the form itself. `Program`'s constructor calls `form->MZ1_Click()` between the config and options dialogs. The long run calls `mnuInterval_Click()` and `mnuRecording_Click()`, with the prompter primed to answer "100", and finally reads `recorder().RecCount`. Once the calibration and recording handlers leave `Form1`, those calls no longer resolve. The fix is to reach them through the main window: `form->calibration().MZ1_Click()`, `form->recording().mnuInterval_Click()` and `mnuRecording_Click()`, and `form->recording().recorder().RecCount`. That means including the two new menu headers here. I could keep thin forwarding methods on `Form1` so callers stay untouched, but that would undo the point of slimming the class, so I'd rather update the callers.

Nothing else in this file should move. `Form_Load`, `Start_Click`, `mnuTrend_Click`, `Form_Unload` and the dialog accessors stay on the form, and the call order is unchanged. The interval prompt still has to consume the "100" answer before recording starts. Other callers of these handlers, such as tests or the menu wiring, probably need the same update, and that still needs a look. To check it, I want the benchmark to build and run to completion. The calibration click must still happen before the options dialog is accepted, and the reported record count should stay non-zero after the long run.